Outgoing connections resolve a host name to IPv4 only and try just the first address returned. A host that is reachable only over IPv6 cannot be fetched. If that first address is dead, the fetch fails even when other addresses would answer. Each TLS connection also does a full handshake, even to a server we just talked to. Socket errors carry the errno only inside their text, so callers such as proxy handling cannot tell a refusal from a timeout.

Wanted: connect over both address families and fall back quickly to the next address. Resume TLS sessions per named host and port. Expose the error code to callers.

Today `TcpConnection::open` resolves the connect-to target in one of two ways. If it is an IPv4 literal, `inet_pton` reads it. Otherwise `getaddrinfo` is called with `AF_INET`, and only the first answer is used. The code opens one non-blocking socket, calls `connect`, waits for `POLLOUT` with `timeoutMs`, and reads `SO_ERROR`. Any failure goes through `raiseErrno`, which puts the code into the message text but not into the `NetError` itself. `startTls` always starts a fresh handshake.

So the limits are structural. With IPv4 only, IPv6-only names fail outright. Using a single address means one blackholed address costs the whole `timeoutMs`, or the system limit when it is unset, and then the fetch fails. The proxy code I am adding next needs to map `ECONNREFUSED`, `ETIMEDOUT` and `EAI_NONAME` to readable messages, so the code has to travel with the exception. I will pass it as the extra `NetError` argument.

For addressing, I will move the lookup into a resolver that asks for both families. The name check, and probably the NUL guard, go there as well. The resulting list is ordered the RFC 8305 way, and `connectFirst` races through it.

A plain loop that tries each address in turn with its own timeout would be simpler. Its worst case, though, is the sum of all the timeouts, which is what Happy Eyeballs exists to avoid. Threads would be heavier than needed. Instead, a single `poll` watches every attempt still running, plus the stop fd when `currentStopFd()` returns one. A new attempt starts every 250 ms while none has connected, and at once when one fails.

Each attempt keeps its own end time taken from `timeoutMs`, and `m_deadline` bounds everything through `checkDeadline()` and the computed wake time. The edge cases:
- If `socket()` fails, or `connect` fails with anything but `EINPROGRESS`, the loop records the error and moves on immediately.
- If `connect` succeeds synchronously, that fd is returned.
- If every address is exhausted with nothing running, the last error is raised. That error starts out as `ECONNREFUSED` for the case where no address was ever tried.
- An expired attempt counts as `ETIMEDOUT`.
- The poll timeout is clamped to avoid `int` overflow.
- `EINTR` just loops again.
- Losing sockets close through `UniqueFd` when the winner is returned.

For TLS, I remember `m_port` in `open` and offer a stored session keyed by the named host and port. The key is the host the caller asked for, not wherever connect-to redirected the socket, because certificate checks are also against the named host. `tlsResumed()` reports `SSL_session_reused`. Where sessions get saved after a handshake belongs in the session store, and I still need to confirm that it hooks the new-session callback.

The header needs several updates. The comment on `open` should describe the new behaviour. It also needs the `connectFirst` declaration, `m_port` and `tlsResumed`. `NetError` needs a constructor that takes the code, and the HTTP client will catch connect failures for proxy rotation.

Tests should pin down the following:
- An IPv6 loopback literal and a name resolving only to `::1` both connect.
- When the first address refuses, the second is used without waiting 250 ms.
- A non-answering first address gives way to the next after about the stagger rather than after `timeoutMs`.
- Per-attempt `ETIMEDOUT` is raised when every address stalls.
- The deadline and the stop signal interrupt a pending race.
- The raised `NetError` carries the numeric code.
- A second TLS connection to the same host and port reports `tlsResumed()`.
- A different port does not report `tlsResumed()`.